After a file is opened, the form shifts sideways the first time the user switches to another page (units, weapons, formations). All three lists should get their shared width as soon as the file loads, so the window stays put when pages are changed.

Right now OrbListBoxDblClick refreshes the tables and then calls only UnitsEnter or the other page's enter routine. The weapon and formation lists are probably filled only when their page is first entered. So the widening that depends on their contents happens late, and the form moves at that point. The fix is to call wpnlistboxInit(CurrentWeapon) and FormationlistboxInit(CurrentFormation) right after the tables refresh and before the current page is entered. That way all three lists have their contents at load time and can agree on one width.

There is a second problem in widenPanel. It measures page->width(), but a page that has never been shown may not have its size yet. It may report zero, which makes the function return 0, or it may report a wrong width. The pages share one size, so I use Viewer->currentWidget()->width() instead, because the page in front holds the real size. I keep the guard that returns 0 when that width is zero or less, which covers the case before the window is laid out.

I need to check that both init routines are fine to call while their page is hidden. A test should open a file on one page, switch to each of the others, and confirm the form's geometry does not change.